The skinned header of a list view carries a counter of how often its hot item changed, kept only so a test can check that moving the pointer across items redraws once per item change. That counter belongs to the test, not to the skin, and it only counts changes, not the repaints the system actually asks for. The header's public interface should lose this test-only member. The test should still prove that the header repaints exactly once each time the pointer moves to a different item, by watching the real paints.

Today the header skinner keeps hotChanges_ and exposes it through HotChanges(), which the header-hover test reads after sending WM_MOUSEMOVE messages. Two moves that both land on item 1 are expected to give one change, and a later move back to item 0 is expected to give two. The counter is bumped by the skinner's own code, so the test only confirms that the skinner thinks it changed the hot item once. It does not confirm that a single repaint follows, which is the claim its message ("one redraw per item change") makes. The member exists only for the test, so it weighs on the public class for no real user.

I want the test to count what Windows itself delivers. I can subclass the header window for the duration of the hover checks. I replace GWLP_WNDPROC with a procedure that counts WM_PAINT messages where wParam is zero, meaning a system-requested paint rather than one where the caller passed its own DC. It then forwards everything to the previous procedure through CallWindowProcW. A small RAII struct in an anonymous namespace installs the procedure in its constructor, resets the count, and restores the old procedure in its destructor. Static inline members hold the count and the previous procedure, because a plain WNDPROC carries no state. That is acceptable for one window at a time in a test.

The wParam test matters because PaintOf(h) is used within the same block to capture the header. It probably sends WM_PAINT with its own DC, and that must not count. I should check that this is how it delivers the paint. The SendMessage calls probably lead to the repaint being dispatched before the count is read; I should confirm the hover path repaints synchronously, for example through UpdateWindow or RedrawWindow with immediate update. Otherwise the count would lag behind. The scope ends before WM_MOUSELEAVE, so the original procedure is restored before the remaining checks. The expected numbers stay as they were: 1 after the two moves into item 1, and 2 after the move back to item 0.

Once the test no longer reads it, I remove HotChanges() and hotChanges_ from the header skinner, along with the comment describing the counter. The increment in SetHotItem goes too. In the same cleanup I also drop other unused pieces: TSkinData's MaxWindowSize() and its field, and the SkinDrawTextW and SkinDrawTextA helpers along with the code-page constant. It still needs a check that nothing else calls any of these.